The C++ sources, both tests and application code, are formatted inconsistently. Opening braces of classes and namespaces sit sometimes on the same line and sometimes not. Some lines run well past the width the rest of the code keeps to. Switch cases are crammed onto single lines, and trailing comments are aligned by hand. This makes reviews noisy and lets an automatic format check fail on untouched code.

Please bring every affected file in line with the project's formatter style, so that a format run yields no changes. Behaviour must stay exactly the same.

Right now the code reflects hand formatting. Class and namespace declarations such as TestMainForm, TestRtf, TestCommandTables, TstTagCommands, UserError, and the anonymous and ProgramStart namespaces open their brace on the same line. Several calls exceed the line width the rest of the code respects. One example is the QVERIFY on mergedMenus in documentMenusMergeIntoTheMenuBar, and another is the QTimer::singleShot that throws a UserError. In errorText, each case puts its label and its return on one line. The margin comments in wordPadSample are padded by hand into a column. None of this is wrong, but it does not match what the formatter produces, so every formatter run rewrites these spots.

The cleanest fix is to run the formatter over the whole tree and accept its output. Hand-tweaking only the lines that look wrong would leave drift behind. Adding "format off" markers around awkward spots would keep exceptions alive that someone has to remember. The style probably breaks braces after classes, namespaces and functions but not after structs, since RunSpec keeps its attached brace. So I leave structs alone and do not force them to match.

A few outputs look odd but are harmless, so I keep them. In the QTest data functions, each row's second string literal moves onto its own line after the << operator. The adjacent literals "\x7f" "ELF" in looksRunnable get split across two lines. That one needs care. The two literals must stay separate pieces rather than being merged into one string. If they were joined, the hex escape would swallow the following E and F as further hex digits, which changes the bytes compared. Splitting them across lines keeps them as two concatenated literals, so the four-byte comparison is unchanged. The empty inline constructor of UserError becomes a body with the braces on their own lines, which is purely cosmetic. The runs(...) initializer list in characterStyles_data now lists one RunSpec per line. The sequence of values stays the same.

No logic changes anywhere. Every test name, data row, literal and comparison keeps its value, so I only reflow whitespace and line breaks. Other source files in the project probably need the same treatment so the format check comes out clean across the board, and I still need to look through them. The formatter settings themselves have to be committed alongside, so that contributors get the same result.

Verification is the existing suite rather than new tests. The build must succeed, and all test classes must still pass with identical data-driven rows. A formatter dry run over the tree should then report no pending changes. Beyond that, the thing to double-check is that the executable-signature check in looksRunnable still compares against the same bytes. I also want to confirm that the German message strings in errorText are untouched, including their umlauts.